The preview window's toolbar buttons show only a bold letter or short piece of text instead of a proper picture. Some buttons look alike and none of them reads as a real icon. Each button should instead show a small line drawing of its own, one that looks the same whatever icon theme the desktop uses. No two buttons should share a picture, and the buttons should be easy to tell apart at a glance.

Today `symbolIcon` draws text onto a transparent 24 by 24 pixmap. It uses a bold font, 18 pixels for a single character and 12 pixels for longer strings, in one dark blue. It is theme-independent, but what it produces is a letter, not a picture, so buttons like zoom in and zoom out or the page-navigation arrows are easy to confuse. I want to keep the theme independence and stop relying on system icons. So I'm replacing it with `drawnIcon`, which takes the button's name and paints a simple line drawing in the same ink colour with QPainter, adding a light tint and white paper fills. Shared pieces cover the repeated motifs: a sheet with a folded corner, a magnifier that takes an optional plus or minus, and a filled triangle for navigation. Polygons need `QPolygonF`, so that include comes in. Every call site that passed a symbol now has to pass the control name instead.

The test should build the preview with every button enabled, using `TfrxPreviewButtons(0xFFFF)`. It then looks up each named control, including FullScreenBtn, OutlineB, ThumbB and PageSettingsB, and renders its icon at 24 by 24. It checks that the image isn't null and that more than 40 pixels have alpha above 128, which rules out an empty square or a lone letter. It also keys on the raw image bytes so that any two buttons with an identical picture fail the test and name each other.